When one structure's neighbor list is too big to hold whole and is written in blocks of atoms, every block scans its rows again. The indices found in the count pass are thrown away, and the amount of them kept is a fixed 64 MiB that has nothing to do with the memory budget or the entry size. Blocks should reuse those indices instead of searching twice, and how much is kept should scale with the neighbor memory budget.

Today AtomBlocks builds its StructureRowSearch with a stage limit of neighbor_stage_budget_bytes, a fixed 64 MiB. After counting the rows it computes list_bytes_. When those bytes exceed half of budget_bytes it calls search_.forget_staged(). That case is exactly the block path, so every block repeats the scan. The indices are dropped on the one path that would benefit from them, and the fixed cap ignores the budget and whether entries carry shifts.

I will pass index_stage_limit_bytes(neighbor_memory_budget_bytes(), neighbor_entry_bytes(request.with_shifts)) as the stage limit. That keeps a bounded fraction of the list's own bytes. I will also drop the forget_staged call, so the kept indices serve the blocks as well as a whole list. The rest of the list still fits the budget, because the indices are small next to the entries they stand for. Any chunk past the limit is simply scanned again.

The local constant goes away, and so does the file-scope kIndexStageBytes in the search code. The checked path there should take its limit from the same function. Probably nothing else calls forget_staged now, so that needs a look. The tests should pin down that rows written for a range of atoms match the whole search for all three cases: no indices kept, some kept, and all kept. They should also check chunks_scanned_again: it equals the chunk count when nothing is kept, falls strictly between zero and that count when some are kept, and there is a looser bound when there is one atom.